Today the help window opens as a modal dialog. It behaves differently from the message box, which sits over a backdrop with the game behind it made inert. With help open, Esc should close it wherever the focus happens to be, including after a click on the backdrop that takes focus off OK. Closing should return focus to the help button, and a screen reader should announce that move. Help should match the message box in how it appears and closes.

Page now builds its help panel from just the help button, and the panel opens with showModal. Esc reaches it only through the dialog's own cancel event, which Page::HelpCancel forwards. The message box is handled differently. It calls show, puts up the backdrop and makes the game's buttons inert. A document-level keydown, MessageKeyDown, closes it on Esc wherever the focus is. I want help to work the same way. That means HelpPanel needs the game root, which I pass in as MainWindow.caption. It also means Esc for help has to come from that same document listener. So I'm renaming MessageKeyDown to DocumentKeyDown and having it call both message.KeyDown and help.KeyDown. With the cancel path no longer used, HelpCancel goes away in Page, in its header and in the bindings.

I'm using the document listener rather than keeping the cancel event. A non-modal dialog gets no cancel event once focus has left it, for example after a click on the backdrop. Each panel's KeyDown probably has to act only while it is shown, so that one Esc doesn't close the wrong thing. Tests should pin down three things. Esc closes help after focus has moved to the backdrop. Focus goes back to the help button. Resumed still takes down a help panel that closed while the page was frozen.